The Windows test fixture HTTP server can only answer a request by handing back one complete response string, which it sends in full and then closes. That makes it impossible to imitate sites that misbehave over time, such as ones that stall before answering, trickle a body slowly, or never finish. We need to test how the fetch code handles waits that run out, cut-off bodies and similar cases. The fixture should let a test answer a path however it likes, while existing tests that give a whole response keep working unchanged.

Right now `FixtureHttpServer` stores a `Responder`, which maps a target to the whole raw response. `serve` reads the request head, records the request, optionally sleeps for `delay_ms_`, calls the responder and loops over `ws.send` until everything is out or a send returns zero or less. Then it shuts down the send side. The test has no hold on the connection while the answer goes out, so it can't send part of a body, pause, or hold off answering. The new fetch code tells a timeout apart from an unreachable site and keeps whatever a failed read delivered before it failed, so I need fixtures that produce exactly those situations.

I'll make the primary form a `Handler` that gets the target and a small `FixtureConnection` interface. The interface can `send` bytes, returning false once the client is gone, and can report `stopping()`. The `Responder` constructor will delegate to the `Handler` constructor through a lambda that sends the responder's string, so current callers behave as before. I prefer this to adding more knobs like `delay_ms_` per behaviour, because every new misbehaviour would otherwise need another field. Giving handlers the raw `SOCKET` would tie tests to winsock and to the send loop. A private `SocketConnection` in the anonymous namespace wraps the socket and a reference to the server's `stopping_` flag and does the same partial-send loop as today. The header comment says the connection is closed when the handler returns, which matches the existing shutdown that follows.

Edge cases come next. A handler that stalls or streams must notice teardown, or the destructor will hang joining its thread. That is why `stopping()` reads the atomic, and handlers have to poll it. A client that stops reading could block `send` for good, so I'll add `SO_SNDTIMEO` next to the existing `SO_RCVTIMEO` with the same 10000 ms. The `SocketConnection` holds a reference to `stopping_`, which is fine because it lives only inside `serve` while the server exists.

Tests should check three things. A plain responder still yields the full response. A handler that sends headers and then stalls past the fetch timeout is reported as no answer, with the partial body kept. Destroying the server while a handler is waiting returns promptly once `stopping()` turns true.